Yes/No questions currently show the toolkit's button captions, which come in the operating system's language. So a German program on an English system shows "Yes/No", and the other way round. Every question also carries the same information icon, even when answering Yes erases the chip or may lock it out. The buttons should follow the program's own language setting. Questions that risk erasing or lockout should show a warning icon.

Right now questionBox builds a QMessageBox with the Information icon and the standard Yes and No buttons. It leaves the captions to Qt, which takes them from the system locale, not from the program's LANGUAGE. QtMessages::askYesNo passes only the text. The cause is simply that the box never learns the program's language and never learns how risky the question is. I'll give askYesNo a Question argument, Plain or Warning, and questionBox both that and the language. QtMessages can't reach the session state directly, so it reads the language through a callback set with setLanguage. Until the callback is set it falls back to DEUTSCH, since that is the language the program starts in. Installing a QTranslator for Qt's own strings would also work, but that ties the captions to whichever Qt translations ship. Instead I set each button's text from questionButtonCaptions via captionFor. If no caption exists for a language, the button keeps Qt's text.

Every caller of askYesNo must now choose a kind. Clearing the quick list is Plain. The user port's lockout and erase prompts and the fuse guard are Warning. The scripted test double and the screenshot tool change their signatures to match. Tests should pin down three things. German Plain gives Ja/Nein with the information icon. English Warning gives Yes/No with the warning icon. The erase and risky-fuse questions record the Warning kind.